The Editing COM component cannot yet keep pipe inverts and node sumps consistent when one of them is edited. When a node's sump level changes, the pipes connected to it are not adjusted. When a pipe end moves, its node is not adjusted either. Callers also have no way to ask for the lowest invert among a node's pipes or for the largest pipe rise at a node. These operations need to be exposed so edits at a node or a pipe carry through to the connected elements.

Today the Editing class offers GetSumpElevation for levels at nodes and nothing beyond that. I am adding four methods that are registered in the dispatch table under their own names, since callers reach them by name through COM.

GetMinimumLevel takes a list of pipe IDs and a side. "Start" picks start inverts and anything else picks end inverts. It returns -999 when the list names no pipe. GetLargestRise returns 0 for a node without pipes.

UpdateConnectedPipesAtNode pushes the node's sump to each listed pipe according to the matching code: 1 matches centre lines, 2 soffits, 3 inverts, and any other code leaves the level alone. It also rewrites each pipe's reference to the node's label, then its label, crossings and profiles.

UpdateConnectedNodeAtPipe runs the other direction, after the pipe record has been written. It sets the node's sump from the pipe end by the node's rule, or to the lowest connected invert when the node has no rule. It then puts the pipe's new label into the node's lists and matches every pipe at the node to the new sump.

Rise has to be in level units, so I can reuse RiseInLevelUnits. That function divides by 1000 for Metric and by 12 for a circular section.

The main hazard is a half-written edit. If some listed object turns out not to be a pipe, nothing should be written. That is why I am adding helpers alongside the records. OpenNodeRecord and RequireNodeRecord check the element type and that the node has at least node_entry::kCount entries, and raise otherwise. PipesAtNode opens every pipe ID in entries 7 and 8 as a checked pipe record before any write.

Tests should pin down:
- each matching code, including an unknown code leaving levels untouched;
- the -999 and 0 sentinels;
- the Start versus other-side choice;
- that a stray non-pipe ID in a node's list raises with no pipe modified;
- that a short node record raises SubscriptOutOfRange.